Nothing checks what the host is sent when its state changes several times in a row. Each program change or restore should send only its own knob echo, never echoes left over from the changes before it. Without such a check, stale or repeated MIDI could reach the host unnoticed.

The host-call and variant-settings tests cover single cases today: start-up sends no MIDI whatever the memory held, and a knob snapshot goes straight to the fields with no echo. None covers a run of state changes, and a run is where leftovers would show up. An echo queued by one change and flushed by the next, or a restore that passes on what a program change left behind, would both look fine in isolation. So I want a test with MIDI out on channel 0 and the knob echo on. It applies program 3, program 5, a restore of the state first saved, program 3 again, the same restore again, and program 7. After each step it counts how many messages the host got.

I put the sequence in a shared helper in the test support, because the variant-settings tests need the same run under their own configuration. There a restore also echoes, so all six counts are 11. Here I expect 11 for each program change, one message per knob with a controller, and 0 for each restore. The helper clears host.sent before every step, so each count covers only that step. It takes the chunk once, before anything changes, and restores from a fresh copy each time, so the repeated restore gets identical bytes. Counts rather than message contents keep the helper usable by both files.